Database tests have to capture error messages one database at a time. Every test creates a database and then sets its ErrorOutput to CaptureOutput by hand, and each fixture clears the captured messages itself. When a test forgets this, messages escape to the real output and the assertions miss them. Error capture should instead hold for the whole duration of every test, with each test starting from no captured messages.

Right now PackedDataBase points ErrorOutput at CaptureOutput in its constructor. RecordSetTest::SetUp calls ClearCapturedMessages. Any bare MSSQLDataBase, such as the closed one in ExecuteSplitsAndStopsAtTheFirstFailure, needs its own assignment. MySQLTest repeats the same pattern for every database it creates. The underlying problem is that capture is a property of each database object, when it ought to belong to the test. I want a fixture member, CaptureDefaultErrors errors_. It routes the default error output to the capture buffer and clears that buffer when it is constructed, and it probably restores the previous output when it is destroyed. Databases built during the test then report to the capture without any setup. This also lets me drop SetUp from RecordSetTest.

There are edge cases. In the MySQL fixture, errors_ has to be declared before db_ is created in SetUp, and its declaration order is fixed there. A test that asserts on CapturedMessages()[0] after earlier activity now has to call ClearCapturedMessages itself, just before the open that fails. Tests should confirm that "Database is not open" still appears from a database whose output was never set.